The command-line tool vr8200ctl builds the main window's logic, a dialog object over a headless control model and a no-window view, just to probe, connect and read the camera. This ties a console program to the GUI layer and its dialog headers. The CLI session should drive the camera directly through a non-UI camera session and still read all settings the way start-up does.

Today the CLI Session owns a ui::ControlModel, a ui::NoWindowView and a CCtrlToolDlg. Every camera step goes through that window: ModelProbe, QueryCurrentArea, RaiseLine, Connect, AreaKnown, ReadAllSettings. So do SetControlMode and PrepareWindow at start-up, and OnDestroy at teardown. Services() also hands out app::Services. Even the trace timestamp comes from dialogs::CTerminalDialog. The cause is that the camera logic sits in the dialog. Now that a camera::CameraSession exists below the UI and CoreServices exposes it, the header can include camera/CameraSession.h instead of the three ui headers. It can offer Camera() returning core_->Session(), and Services() can return camera::Services.

Start-up then sets factory mode on the session from whether the control mode for this run equals kFactory, instead of passing the raw mode to the window. The destructor closes the line through core_->line instead of calling OnDestroy. ReadAllSettings has no window to forward to, so Session gets its own: the rows, the report of a read that ended early, and the chromatic aberration correction only after a complete read. That is why the implementation pulls in camera/ChromaticAberration.h. The timestamp moves to protocol::TrafficLog::TimeStamp. Tests should pin down that probe, area and raise results still set areaAnswered_ and raised_ as before. Correction must not run after a partial read. The stored control mode must still be restored on destruction.